Page tests keep repeating the same chores by hand. When a test needs a row in a survey table, it writes its own INSERT and has to spell out the run's college, campus and survey year every time. When a test prints a page, it repeats the sequence of counting the print jobs, reading back the PDF and checking that there is exactly one page. As more pages get covered (student total, pages 5, 6_1, other programmes, 14), this copy-paste is growing. I want shared test support for seeding survey rows, printing a page without showing it, and reading back a single printed page.

The page test support already offers Db-backed helpers such as Rows, plus grid inspectors like LookOf and AllCellTexts. Nothing there inserts survey data, so every test that seeds a table builds its own statement. The print tests each check that PrinterSeam::jobFiles() has size 1, run PdfPages on the first job and check that exactly one page came back. That block appears word for word in at least two test files, and the new pages would add more copies.

I'll add InsertSurveyRow(table, columns). It fills in CollegeEmisNumber, CampusEmisNumber and SurveyYear from the run's globals, except where the caller's columns already name them. A test can then seed a row belonging to another institution by passing that key column itself. The key columns go first and the caller's columns follow, and every value is bound through placeholders. I considered a fixed signature with the key as parameters, but most callers want the defaults, so an override-by-name list reads better. gSurveyYear is wrapped in int() to bind it as a plain integer.

For printing, PrintHidden mirrors the whole-campus print. It clears the seam, queues a PDF confirmation into the test folder, shows the printer dialog, then calls Form_Activate and Printpage without showing the page. It returns the job file, or an empty string if Printpage fails or if the number of jobs is not one. OnePrintedPage returns false unless there is exactly one job that printed exactly one page, and it writes the text through an out-pointer so callers can wrap it in QVERIFY. The existing print tests switch over to it. The header needs a forward declaration for PageFrame, and the source needs the PageFrame and Printer includes. The tests should show that a failed print yields an empty path and that a two-page job is rejected.